In the site-parameter window, a number field the user types into can hold anything. A letter in the water depth, the maximum judging depth, the intensity or N0 is saved to YHPB and later read as 0. A maximum depth of 0 judges nothing, and an intensity of 0 excludes no clay, so the run goes on with wrong results and no warning.

Calculate should refuse such a field instead. It should name the field with "…必须是数值，请改正！", write nothing, and leave the typed text in place to be fixed. Values that YHPB already held and that the user did not touch must still save as they stand.

Today `SiteParameterForm::save()` refuses only two things before writing YHPB: an empty or zero N0, and box texts a record file cannot hold (comma or quote). Apart from that it writes whatever is in `values`. The window has four number fields, from top to bottom: intensity (Combo2), maximum depth (Combo1), dw (Text1(0)) and N0 (Text1(11)). A letter in any of them goes straight to the file. The layer codes are texts and must stay free.

The obvious fix is to check every number field on every save, but that would break files people already have. YHPB can hold texts like "10击" or "x" that the program reads by its own rule. Refusing them would block a user who never touched those fields. So I only judge a field whose text differs from what `load()` showed. I keep a `loaded_` copy taken at the end of `load()`, after the "15" and "7" defaults are filled in, so an untouched default counts as unchanged. For the judgement itself I use `common::typedNumberRefusal` with the field's caption, so the wording and the idea of what counts as a number match the shared rule. That means "1.5m" passes as a number with its unit, an emptied dw passes, and "1E999", which is beyond the double range, is refused.

The order of checks matters. The existing N0 check runs first, so an N0 of "abc" still gets "标准贯入锤击数基准值No(击)为0,不允许!" rather than the new message. The new check runs after the record-text checks and walks the fields in top-down order, naming only the first bad one. I expose it as `refusedNumberField()`, because Form2 needs to know which field failed. After a refused save, `Form2::calculate()` puts focus on the matching widget (combo2_, combo1_, boxes_[0] or boxes_[kN0Box]) so the typed text can be mended in place. That array has to follow the enum order exactly. Small helpers, `siteNumberText` and `siteNumberCaption`, map each field to its text and caption, and both the check and the message use them.

The unit test should pin down several cases. Each field refused alone gives its exact message, and YHPB is unchanged. When two bad fields are present, the maximum depth is named before dw. N0 "abc" keeps its old message. "1.5m", an empty dw and a text layer code all save with no refused field. And a file holding odd texts like "x", "abc" and "10击", saved without edits, comes back byte for byte.

At the program level, each of the four widgets typed with a non-number should show one message, exit cleanly and leave YHPB untouched. A mended run, typing "abc" and then "2.00", should open the grid and write "2.00" as YHPB's second line.